Pictures with transparent areas currently lose their transparency during processing: the transparent pixels are always placed on white, even when the output format could keep them. Outputs in formats that carry transparency, with no frame applied, should keep it. JPEG files, frames and sheets must stay opaque, with transparent parts shown on white as on a page.

In `WorkerPool::outcomeOf`, a sheet's image is a plain copy of `prepared.picture->image`, converted to sRGB when the preparer kept an ICC profile. That was fine while every decoder flattened transparency onto white, because the picture was always opaque RGB32. Now the decode request asks to keep transparency whenever a job has no frame and writes a format that carries it. In that case the prepared picture can reach here as premultiplied ARGB, and the sheet would take on transparent or dark patches where the file has none.

So I run the copy through `onWhite`, which moves out of the Qt reader into a shared Transparency header, the same as the preparer and the JPEG encoder use. I flatten before `convertToSrgb`, so white is composited in the source's colour space, just as the decoders do before any conversion. For an image without alpha, `onWhite` only converts it to RGB32. A test should check that a transparent PNG written as PNG gives an opaque sheet image that is white where the source is clear, while the written file probably still keeps its alpha.